When rows are grouped by key through OVRecordSet::group_concat, the named column of each group holds a plain list of the values. The code that consumes these groups expects the collection object it walks everywhere else, with a cursor, a first/next move and an emptiness check. Today it cannot walk a group's column that way. I want each group's column to hold that array object, with its values in cursor order. Grouping on a column that holds NUL-encoded text should keep the values in their stored form. The record-set tests should check the new shape.

Today group_concat walks the cursor from the current row onward. The first time it sees a key, it stores that row's values with the named column replaced by a QVariantList holding the one value. When the key comes up again, it copies the list out with toList, appends the value and writes the list back. Callers therefore get a QVariantList inside the variant. The code that walks these groups works with OVArrayObject, so the column should carry a std::shared_ptr<OVArrayObject> wrapped with QVariant::fromValue. Because it is shared, later rows can Append straight through the pointer held in the group, and the copy-out and write-back step goes away. The comment on the header declaration has to say the new type. That also means the metatype for the shared pointer has to be declared somewhere; I should check that this is done.

The tests in this file compare the grouped column against QVariant(QVariantList{...}). That comparison no longer makes sense, because two shared pointers holding the same values are not equal. I will add a small helper in the anonymous namespace. It takes the variant, returns a marker string if the variant is not an array, and otherwise walks it the way users do, with MoveFirst, a loop while not IsEmpty, and MoveNext. It collects each Value into a QVariantList. The tests then compare the result of that walk.

The tests should pin three things. First, values per key come in cursor order: Work then Home for key 1, and Work alone for key 2. Second, the other columns still come from the group's first row, so note is "a". Third, in the NUL case the collected value is the stored, still-encoded text, even though field() decodes it. The cursor should still end at eof, and a second call should return an empty map.